Loading a large activity history file is slow, because the whole YAML text is parsed in a single pass on one thread. Files the program writes itself can grow to many entries, and every load pays the full cost. Big files in the layout the program writes should load faster by using several cores. The result must be exactly the same as today: the same name, the same states and the same key order. Any file that is unusual or broken must still load, or fail with the same error message, as it does now.

Today parse_activity_file builds its yaml::LoadOptions inline, with the file name and a tag handler that accepts the process_ handler tags, and then calls yaml::load on the whole text at once. For a history with many entries, that single-threaded load is the whole cost of opening the file. The format we write is very regular. There is one top key, then a `start` line and a `states:` line, and each entry begins on a line indented by exactly four blanks. So the states block can be cut between entries and the pieces parsed independently.

I will move the option building into a small helper, so that one parse and the part parses share the same file name and tag handling. The splitter checks the three header lines strictly. It requires that every body line is either empty, blank, or starts with four blanks. It places cuts only at entry starts, meaning a fifth character that is not a space, tab, `#` or `-`, once roughly body-size-over-parts bytes have gone by. Parsing the parts in parallel threads and merging them in order keeps the key order.

I considered teaching the YAML loader itself to work in parallel. That would be far more invasive than exploiting our own written layout. I chose a conservative rule instead: on any doubt the splitter returns nothing, and the caller does the ordinary single parse. That single parse remains the only place errors come from, so messages cannot change. The doubts include a line outside the states block, a part that fails on its own, and the same key appearing in two parts. An alias whose anchor lives in another part is a further case, and a quoted scalar spanning lines so that a cut lands inside it is another. Parallel parsing kicks in only above a size threshold, by default 1 << 20 bytes, with 4 parts, both set through a ParseOptions argument with defaults so existing callers are untouched. I will also expose parse_in_parts so tests can see whether the fast path was actually taken rather than silently falling back.

The edge cases are what worry me. Comments and blank lines between entries should still work, because they are just empty or four-blank-indented lines. A comment line is not a cut point, since `#` is excluded. Duplicate keys across parts must not be merged silently; the single parse decides what happens. A foreign tag in a late part needs care, because the tag handler may throw, and the error must match the single parse's. `states` not being last, a list under states, flow-style states, a second activity, a `...` document end and a header with an empty body all must either be rejected by the splitter or give identical results. Text that starts mid-file without a header must fall back.

The test builds a real history of 40 entries with multi-line comments, long folded commands and tagged args, then renders it. It asserts that parse_in_parts succeeds on the canonical text and on a text with notes. It asserts that it declines the alias case. Then, for every sample text, it compares a forced single parse, using a parallel_from of size_t(-1), against forced split parses, using a parallel_from of 0, with 2, 3 and 7 parts. It checks name, states, and the dumped states for order, and requires that the split path fails only when the single parse fails, with the same what() text.

Outside this test, the header needs `<optional>` and the new declarations, and the implementation needs algorithm, thread, vector and unordered_set includes. Callers that pass two arguments keep compiling through the default options.